Today the pop-up date picker is a spin-style date field. Typing a date into it does nothing to the calendar bubble beside it, so the calendar and the text can disagree while the user types. The field should behave like the app's other date fields. While a date is being typed, the calendar should jump to that date. The field itself should take the date only once typing ends, so the row being edited does not change with every keystroke.

KNPopUpDatePicker currently derives from QDateEdit. It keeps the bubble's QCalendarWidget in step through dateChanged and overrides focusNextPrevChild so that Tab leaves the field instead of moving between sections. Elsewhere, the vacation start and end fields are moving to BWDateField, and the bill editor now connects to BWDateField::dateChanged. The picker should sit on that same base. Because BWDateField is line-edit based, textEdited is available. A BWDateField-level typedDate() gives me a parsed date without committing it. So I add a private showTypedDateInCalendar that sets the calendar's selected date only when the bubble's picker exists and the typed text parses. Partial or invalid text leaves the calendar alone.

The focusNextPrevChild override existed only to defeat QDateEdit's section stepping. With a line edit as the base it should no longer be needed, so I drop it; it is still worth checking that Tab behaves. Every QDateEdit:: call (focus events, eventFilter) has to become BWDateField::, and the header comment now says the bubble opens below the field. A test should type a full date with the bubble open and check that the calendar's selection moves. It should also check that dateChanged fires only after editing finishes.